Loading the feature library is slower than it should be. Reading the feature sections of the TDF files makes several new strings for every line of every file, copies each finished section's texts once more to hand it on, and copies them again when filing it. A library holds thousands of definitions, so this cost adds up on every load. Reading should do far less copying and per-line work while giving exactly the same records. Spacing rules, line endings, NUL handling and which section a key lands in must not change.

Today `readLine` builds a fresh `std::string` from `tidyAssignment` for every line, then a second one from `text::toLowerAscii`. It does this even for lines with no "=". Each key found by `keyValue` comes back as another owned string, and `Pending::record()` copies all the texts into a `classFeatureLoad`. That record goes to `store` by const reference, and `storeSection` copies it again into `FeatureLoads[slot]`. On top of that, `readFeatureSections` searches every line for a NUL. Nothing here is wrong, but the work is repeated line after line.

My plan is to keep two strings alive across the whole file and write each line into them. `tidyAssignment` will write into a caller's string and return whether the line had an "=". Lowering will be a loop over that buffer using `text::asciiLower`, which I am making inline in the header. That should map characters the same way `toLowerAscii` does, probably, but it needs a look. `keyValue` can then return a `string_view` into the tidied buffer. `setText` assigns from that view, so the target string reuses its own capacity. I prefer this to a quicker fix such as reserving space in the temporaries: reserving still allocates once per line, while reused buffers stop allocating once they are big enough.

A line without "=" can return early, after the `}` and `[` checks. Those two checks must stay above the return, because they act on lines with no "=". Skipping is safe because every key ends in "=". For such a line, the tidied text is the line itself and has no "=", so no key can match it. For NULs, I check the whole text once. If there is none, `line.find('\0')` would have returned npos anyway, so cutting at it can be skipped. The trim still runs before the cut, as it does now.

For the hand-off, `record()` becomes a taking version that moves category, feature, filename, seqname and objectname out. This is safe because `clearSection` runs right after and resets everything except `world`. `world` is still copied, since it is kept for later sections. The store callback changes to take `classFeatureLoad&&`. That touches the declaration and its comment, which should say that store may keep the texts, and also `storeSection`, which moves the record into its slot. `FeatureLibrary.AddFeature` still takes a const reference to the stored slot, so nothing changes there. `readFootprint` now passes a `string_view` to `text::leadingNumber`. I need to confirm that this overload accepts a view, or that it converts without another copy.

One ordering case matters. When a `}` and a key share a line, the record is stored and cleared before that line's keys are read. The key must still land in the next section. Moving out and then clearing keeps that order, so stale texts cannot leak into the next record.

Tests should pin down identical output on varied input. That means blanks and tabs around keys and values, including "category = trees ;". Lines without "=" should not disturb parsing. They should also cover a NUL partway through a line, files of bare line feeds and of CR/LF, and a file of bare CRs. Back-to-back sections must each carry only their own values, with `World` set on every one. Footprint rounding should be unchanged, and a key with nothing after it should leave its field as it was.